The download-list routines load, save, remove selected entries and clear. They always act on whichever session is "current" at the time. That hidden global makes them awkward to test and rules out two sessions living side by side. The routines should act on the session the caller names, and leave every other session's list, log and status untouched. The start-up and shutdown behaviour should stay the same otherwise.

Today LoadUrlList, SaveUrlList, the selection-model overload of RemoveSelectedUrls and ClearUrlList each reach for Session::current(). They also log through an AddLogLine that finds the session by the same route. So a test has to install a fixture and make a session current. A second session can't be driven without switching the global back and forth. The fix is to give each routine a Session& parameter. This goes through the same way as AddLogLine(session, ...), SetStatusText and the download-folder routines, which all move to taking the session explicitly. I prefer this over a scoped "make current" guard, because the dependency then shows in the signature.

The header only needs a forward declaration of Session, since it takes a reference. In the implementation the activity-log include seems no longer needed, and the local Session::current() lookups go away. The UrlListe& overloads stay as they are. MainForm's Form_Load, Form_Unload and button handlers pass m_session, and the list-file tests pass *session. The load's recorded ListFileState still lands on the given session and is read back by SaveUrlList. The tests should pin down three things. First, a routine handed one of two sessions changes that one and leaves the other's list, log lines, status line and download folder alone. Second, "Kommando: LoadUrlList" is logged into the named session. Third, loading still appends to entries already listed.